The command-line fit works out a measurement report: a verdict, the lag, the fit error, the input levels and the findings. None of it reaches the user. The PNG shows only the curve and its notes, and the report has no file of its own. I want the picture to carry the report as well, and I want an option, named --report, that writes the report as a JSON file next to the other outputs. That lets people and scripts check a capture without opening the plug-in.

Right now fitAndWrite aligns the two captures and checks that neither side is silent. It then calls estimateTransferFunction with only the samples, the smoothing and the algorithm. The estimator never learns the sample rate or the X and Y lag settings the user gave. Those are what let the report suggest a nearby tone frequency and name the lag setting that cancels the delay, so without them its advice is incomplete. First I build a MeasurementContext from source.sampleRate, latencyX and latencyY and pass it along. The estimate then comes back with a report worth showing. renderCurvePicture gets estimate.report so the picture can show the verdict beside the curve. The report's source file also drops the latency clamp, so the suggested cancel latency is no longer capped at 512 samples. I should confirm that nothing downstream still expects that cap.

For the file, parseFitOutputs picks up --report the same way it reads --csv and --png. fitAndWrite adds the file to the same list that goes through writeFilesAtomically, so a failed fit leaves no report behind. The JSON itself probably belongs in its own small unit, reportJson in ReportOutput, so other callers can reuse it. Its key order should match the documented list: verdict, reason, the figures, and findings last, with each kind spelled by findingKindName. A test should run the fit command with --report, read the file back, and compare its keys in order against that list. It should also check that the context reaches the estimator, for example a lagged capture whose reason names the right lag setting.